After an audio device is lost and play moves to a new one, only the single last period handed to the old device is played again. Sound servers often hold one to two periods of a stream, so part of the sound can still go unheard. The wanted outcome is that about as much sound is heard twice as would otherwise be lost, so resuming on a new device sounds continuous.

Today the player keeps one callback's worth of sound in last_sound_, along with its size and epoch. When replay_ is set, the first callback on the new device copies that one period in, provided play is not paused and the epoch and size still match. It then returns. Because servers buffer one to two periods, one period is too little. I want to keep the last kReplayPeriods (two) periods, older first, and rewind a period and a half. That is about the midpoint of what is likely lost. The replay can be longer than one callback, so it has to continue across callbacks. For that I need a replay_from_ offset, a replay_left_ count and last_sound_periods_ in the header. The callback must also go on to decode into whatever part of the buffer the replay leaves unfilled, rather than returning early.

For edge cases, pausing or seeking during the replay drops what is left of it. A change of period size or epoch resets what is kept. While a replay is running, nothing new is kept, so sound being replayed is never stored a second time. A test should check a few things. With two matching periods kept, the new device gets exactly the last 1.5 periods and then new sound with no gap. With only one period kept, it replays just that one. A size mismatch replays nothing. The file's top comment also needs updating to describe the new behaviour.